Starting a receiver leaves a window in which a second receiver can also start. The existing owner's window handle is checked in one step and our own handle is written only later, after the presence event is set up, so two receivers launched together can both decide they are alone. Exactly one receiver should run, and any later one should stop with "another one is already running; stop it first". A receiver must still be able to start when the published handle is stale.

Today RunReceiver creates a FileMapping under setup.mapping_name and copies out whatever HWND is stored there. If the mapping already existed and IsWindow says that handle is alive, it refuses to start. Otherwise it goes on and creates the NamedEvent, and only then copies its own window.handle() into the mapping. Between the check and that late write, another receiver can open the same mapping, still find a zero or dead handle, and also proceed. Both then run, and the last one to write wins the published slot. Moving the write up next to the check would narrow that gap but not close it, because a read followed by a write stays two separate steps.

I want one operation that claims the name and stores our handle together, and reports "already exists" as a result distinct from other failures. Putting it in a small platform-level publication object, not inline here, probably lets other receiver-style commands reuse it. RunReceiver then maps that distinct result to the "already running" message and any other nonzero code to "cannot publish its window (error N)". The stale case still matters: a sender may keep the mapping open after its receiver is gone, so a dead handle must be treated as free. The publish must happen before the event. The memcpy use here goes away, so the <cstring> include is probably no longer needed, which still needs a check. Tests should start two receivers at the same moment and expect exactly one to survive. They should also cover a leftover mapping with a dead handle, which must allow startup, and a plain creation failure, which must still print the error code.